On some systems, filesystem calls are given our UTF-8 path strings directly. This breaks when the system directory or working directory contains non-ASCII characters. Start-up then misjudges whether the system directory is a folder and fails to enter the working directory. Both should work with any UTF-8 name.

StartUp gets systemDir from SystemDirectory(options.systemDir) and then asks std::filesystem whether it exists and whether it is a directory. The plain std::string is passed straight in. Later the same happens with current_path(settings.workDir). Constructing a std::filesystem::path from a narrow string uses the platform's native narrow encoding, which is probably not UTF-8 everywhere. So a folder named in Korean or Japanese can be reported as missing, or the wrong folder is tested. I will wrap each of these arguments in NativePath from platform/system_paths.h. That is the same conversion the other readers and writers are getting now, so every file access in the program interprets paths the same way. I am not adding a per-call u8path conversion here, so the conversion has one owner.

The error text still quotes systemDir as UTF-8, and that is right for messages. The missing-workdir case keeps its error_code and is ignored as before. A test should use a system directory whose non-ASCII name is actually a file. It should pin down that start-up returns 0 with the "is not a folder" reason, and that a non-ASCII work directory is entered.